Repainting the toolbar pager is too expensive. Each paint redraws the whole backdrop: the caption bar gradient, the tab row, the tab groups and the page shadow. Each active page also redraws its background and reads six corner colours from the pager window pixel by pixel. Tabs with no fill of their own are always drawn from scratch. The result is slow hover, click and resize feedback on the ribbon. Off glass and without a background bitmap, this painting should reuse work that is already done. The screen output must stay pixel-identical, and the direct painting path must stay available so the two can be compared.

Today PaintPager does everything inline. It draws the background bitmap, caption bar, row fill, groups and glass highlight, then every tab through PaintTab, and finally the active page's shadow. PaintTab already uses the shared face cache, but only when the row has a colour and the tab has its own fill. DrawPageBackground runs straight onto the page canvas. TOrvPage::Paint calls GetDC and GetPixel six times on the pager to find the colours just outside the rounded corners. None of this output changes between most repaints, yet all of it is recomputed.

My plan is to pull everything beneath the tabs into a DrawPagerBackdrop helper. That helper can then be the body of a single cached face the size of the client. The page shadow moves into the backdrop, before the tabs. That is only correct because the shadow lies below the tab row and no tab overlaps it, so I'll state that painting order in the header comment. The face key has to hold every value the backdrop reads: caption geometry, caption fill, text colours and font, the row background, group rectangles with their fills, captions and image indices, the image list and its version, and the active page rectangle with its shadow colour. The groups live in a vector, so I need a HashField specialisation for it. A FaceKeyComplete static_assert will catch fields I forget to tie. The face is drawn over a full row fill first, so anything the caption and row leave uncovered is defined.

The key leaves out the client's left and top, which limits where the cached backdrop is valid. BackdropFromFace only accepts the case where all of these hold: not on glass, no styler background bitmap, a row colour, a client at the origin, a tab row spanning the client, and either a visible caption or a tab row at the top. Glass and bitmap backgrounds are not opaque functions of the record, so they keep the direct path. A global switch turns all faces off so the two paths can be compared and measured.

With the backdrop kept in memory, the page's corner pixels can come from its bits instead of the window. No tab reaches the page corners, so the kept backdrop holds the same colours the window shows there. PagerBackdropPixels converts the stored BGR values to TColor. It returns false when there is no face or when a point falls outside it, and the page then falls back to GetPixel. The page background itself becomes a cached face too. Its key holds the size, the colour beneath (the page's own colour, which shows where the corners are rounded), the fill, the shadow and highlight colours, the group border, the flags, the tab span and the six corner colours. Including the corners matters because they depend on the pager around the page.

For tabs, I add a RowBeneath flag that the pager sets off glass. When it is set, a tab without its own fill may also come from a face, because only the row fill lies under it. There is one subtlety: a tab that is not last of its group has its shadow lines in the two columns to its right, over the row fill. The face already repaints those columns, so I copy width plus two in one BitBlt and skip the separate shadow pass.

For tests, I want pictures of a real pager window captured from the screen in several states: grouped, collapsed with the popup shown, a pressed active tab, a hot tab, and MDI buttons. Each picture should be identical with faces on and off. The MDI case needs the button rectangle from the layout code to find where to click.